When a case file is open in a calculator and the user changes some values and then opens another case, the changes are lost without any warning. Users should be asked whether to save, discard, or cancel before a changed case is replaced. The window's caption, and the title of reports made from it, should name the open case file. A Save dialog should offer the case's own file name when it has one. The desktop should also list recently opened or saved case files. All of this needs to be testable without a real GUI.

The services interface in this header is the form layer's only way to reach the desktop. Today it can show a modal message with an OK button and file choosers, but it cannot ask a question. Opening a case goes straight from the open dialog to `openCaseFileAt`, so there is no point where a changed case could be guarded. The form can keep the values it loaded or saved and compare them later, which tells it the case changed. It still needs a way to ask the user a three-way question, and `message` cannot return an answer.

I'm adding a `SaveChanges` enum with Save, Discard and Cancel, plus a pure virtual `askSaveChanges(question)` on `Services`. A yes/no answer would not be enough, because the user must be able to back out. The Qt implementation can map QMessageBox's Save, Discard and Cancel buttons onto the enum, with Escape meaning Cancel. I'm also adding `caseFileUsed(path)` so the form can report a case that was opened or saved, for the desktop's recent-files list. It gets a default empty body, so services that don't care about recent files need no change.

`FileDialog` gains `proposedName`, a name for the Save dialog to select in place of the `initialName` pattern such as "*.qv2". `ReportJob` gains `title`, so the preview and the exported file can carry the window's caption, which now includes the case file name.

The test double has to script all of this. `questions` records each prompt. `saveChangesAnswers` is consumed front to back, and once it is empty the answer is Discard, so existing scripts that open case after case keep running unchanged. `caseFilesUsed` records the paths. Tests should pin down several cases: no question is asked for an unchanged case; Cancel stops the open; Discard opens the new case; Save calculates, writes back to the current path and records it as used; an amount that is typed but not yet committed still counts as a change.